The store can only be one SQLite file on one machine, so every collector has to live where that file is. We want several collectors, each sitting near its own serial lines or modems, to share a single PostgreSQL database. For that to work, two collectors must never read the same logger at once, and a collector should be able to reload the progress of just one logger rather than the whole fleet. Opening the store and creating its schema must also hold up when two programs start against an empty shared database at the same moment.

Today FleetStore::open is hard-wired to SQLite. It picks sqliteDialect(), checks that the QSQLITE driver is installed, creates the file's folder, adds the connection, opens it and runs the dialect's setUp statements. Every method fetches its handle with QSqlDatabase::database(connection_, false), repeated in each one. migrate() creates store_version before it begins any transaction and then runs each step in its own beginWrite transaction. That ordering is fine under SQLite's file locking. On a server shared by several collectors it is not: two programs opening an empty database could both race on the CREATE TABLE and on the first steps.

I want open() to choose the dialect from url.kind through dialectOf, and to hand the engine-specific work (driver check, file folder, setUp) to one openConnection helper in its own unit. Then this file stops knowing about files and drivers. I am keeping that helper out of FleetStore on purpose, so that the test rig can probably reuse it for its own connection. Any failure still becomes CannotOpen with "Cannot open the store %1: %2". A small private database() accessor replaces the repeated lookup, and the methods in the other store source switch to it as well.

In migrate(), the store_version creation moves inside the per-step transaction, after beginWrite and after an optional dialect_.migrationLock. For PostgreSQL that lock serialises concurrent migrators, and SQLite leaves it empty. If any of those three statements fails, I roll back on a fresh SqlRun and report CannotOpen, as the old early check did. The rollback may fail itself when no transaction began, and that is harmless.

Claims come from the dialect too. claim() runs dialect_.claim with a number derived from the serial. An empty statement means grant, which is how SQLite behaves, because one program owns its ports. A lock taken per session suits this: it dies with the connection however the program ends, so a crashed collector never leaves a logger stuck. I hash the serial with 32-bit FNV-1a into a signed int, so every collector computes the same key without needing a table. The cost is that two serials sharing a hash only take turns, which is acceptable and which I say in a comment. claim() reports Failed with a message when the store is not open, the statement fails, or no row returns. Otherwise the first column's bool decides between Granted and Taken. release() is best-effort and quiet. loadProgress gains an optional serial that adds a WHERE l.serial = ? filter, so a collector can reload one logger's progress right after claiming it, since another collector may have advanced it. An empty serial keeps the full query.

The header also needs ClaimStatus, the new signatures, a QSqlDatabase include, and a latestAttempt query so a viewer notices writes made by other collectors. sql_dialect still needs a look, because it must provide dialectOf, migrationLock, claim and release for both engines.

Tests should run the existing store cases against both engines, skipping PostgreSQL when none is available, and check the PostgreSQL column types of the views. They should pin down these cases:
- a claim by a second connection on the same serial is Taken until release, then Granted;
- SQLite always grants;
- loadProgress with a serial returns only that logger's recordings;
- two stores opened at once on an empty database end with a single store_version row at the current version.